Smoothing-parameter selection adds a small ridge δI to XᵀWX, on every coefficient. That includes unpenalized ones such as the intercept and linear slopes. A ridge on those makes the fit depend, however slightly, on the level of y and the units of x, which a penalized GLM fit should not do. The GLM fitting path should put the ridge only on the coefficients that some penalty acts on. It should still fall back to a ridge on every coefficient when XᵀWX is singular outside the penalized blocks, so that collinear or degenerate data keep fitting instead of failing.

Right now `factor_data` keeps a single scalar `ridge_`. It is the caller's δ, or `penalty_ridge(xtwx_, blocks_.size())` when none is given, and it goes on every diagonal entry of XᵀWX before `cholesky_upper` builds `data_factor_`. The same scalar appears in three more places. `build_range` adds it to the diagonal for the ML range data. `solve_at` forms the penalty term as `ridge_ * dot(beta, beta)`. `evaluate` writes q = (S_λ + δI)β. Because every coefficient is shrunk toward zero, an intercept or slope is biased by an amount that scales with its size. That is why the fit is not invariant to shifting y or rescaling x. The penalized fit itself (`penalized_factor` in the other file) is moving to a masked ridge. Selection has to describe the same model, or the criterion and PiRLS would disagree.

My plan is to make the ridge a diagonal Δ = diag(δ_k), held as a `Vector ridge_` with p entries, and have every use read `ridge_[k]`. In `build_range` that means adding `ridge_[k]` on the diagonal. In `solve_at` the penalty becomes Σ δ_k β_k². In `evaluate` the q term becomes δ_k β_k. With the masked option, δ_k is δ on each block's coefficients and 0 elsewhere. I fill it from `blocks_` using `offset` and `s.rows()`. Storing a vector keeps the uniform δI case the same as before: it is just a vector of all-δ entries. I prefer that over carrying a scalar alongside a mask, which would mean branching in every formula.

The masked ridge can leave XᵀWX + Δ singular. That happens when unpenalized columns are collinear, or when the working weights vanish on them. In that case I try the masked factorization first. If Cholesky fails, I fall back to δI and report the LAPACK error only if that fails too. I detect "masked failed or was not asked for" with `data_factor_.rows() != p`. That relies on `data_factor_` starting empty on the freshly prepared problem, which is probably the case but worth a quick check in `prepare`. This mirrors what `penalized_factor` now does, so both paths pick the same ridge on the same data. One gap remains: `penalized_factor` keeps growing its ridge past δ, while selection stays at δI. I think that is acceptable, because selection has already failed hard there.

I add the option as a trailing `penalized_ridge` flag on `from_sums`, defaulting to false, and as a default argument on `factor_data`. Existing callers, `build` and any direct `from_sums` users, keep δI unchanged. `select_once` in the GLM code passes `model_ridge(state.sums.xtwx)`, an empty pass, and true. The header comments need updating to say Δ rather than δI. I also need to change the `ridge_` member declaration and the description of `data_factor_`.

One edge case is overlapping blocks. `fill_n` just writes δ again, which is harmless. Another is a problem with no blocks: the mask is all zeros, and Cholesky succeeds only if XᵀWX is itself positive definite. Otherwise the fallback covers it. In `solve_at`, `sol.penalty` must start at zero before I accumulate into it. I should confirm the Solution default-initializes it, since the old code assigned it directly.

Tests should pin down the invariance. Shifting y by a constant should change only the intercept, by exactly that constant. Rescaling an unpenalized covariate should rescale its slope inversely. The selected ρ should stay the same in both cases to tight tolerance. A collinear pair of unpenalized columns should still fit through the δI fallback. Finally, the analytic gradient and Hessian from `evaluate` should match finite differences with the masked ridge, so that the Δ handling in q stays consistent with `solve_at`.